Today the cross-build check compares only SQLite output. It runs the other build's program (dbf2csv.exe under Wine, pointed to by DBF2CSV_TEST_PROGRAM) against this build's program on every checked table. The other build uses Windows' own code page tables, so its decoding could differ from ours. Yet the typed CSV and JSON Lines outputs are never compared across builds. A difference there would go unnoticed. The check should also require the typed CSV and JSON Lines to match byte for byte, with the databases still compared by their sqlite3 dumps. Failures should name the output format involved.

The current test, AnotherBuildsDatabaseIsThisBuilds, does its work per checked table. It copies the table into a temp dir and runs our DBF2CSV_BIN with "-e auto --format=sqlite -o ours.db". If that exits nonzero, it retries with code page 437. It then runs the other build through test_support::runProgram with the same code page and compares the two databases, dumping each with the sqlite3 shell. Because the other build is a Windows binary with its own code page tables, the text decoding paths are worth checking everywhere. The typed CSV and the JSON Lines writers never get that cross-check.

I'll generalise the loop over a small list of (option, extension) pairs: "--typed" with ".csv", "--format=jsonl" with ".jsonl", and "--format=sqlite" with ".db". The dump lambda becomes a contents lambda. For anything not ending in ".db" it returns the file bytes via rt_test::readFile, so CSV and JSONL are compared exactly. Databases still go through the sqlite3 .dump path and keep the "(sqlite3 failed)" prefix when the shell errors. Comparing raw .db bytes would be fragile, since page layout can differ between the compiled-in SQLite and Debian's libsqlite3.

The code page fallback needs care. In the current code it is decided once per table. Inside the new loop, codePage is declared outside the format loop, so once one format falls back to 437, the later formats start from 437. I only retry when codePage is still "auto"; otherwise a failure at 437 would be retried pointlessly at 437. The assert then checks the final exit code. Running ours first and only then theirs with the settled codePage keeps both sides on the same code page for each output. That matches the promise in the comment.

I'm unsure whether the fallback ever triggers for one format and not another. Probably all three fail the same way on an undeclared code page, so the first format settles it. The retry condition handles either case. A single failure for any format still aborts that table with ASSERT_EQ, which stops the whole test, as the current code does. That's acceptable because it signals our own build is broken.

The messages now carry the option, so a mismatch says which format differs along with folder, name and code page. The test is renamed AnotherBuildsTypedOutputsAreThisBuilds, and its comment is updated to mention the typed CSV and JSON Lines byte-for-byte comparison as well as the sqlite dump. The skip when DBF2CSV_TEST_PROGRAM is unset stays. Nothing else in the file should need to change, though I should glance at whether test_support::runProgram handles the extra option argument the same way; it takes a plain argument list, so it should.

What the test pins down is this: for every checked table and each of the three typed outputs, both builds exit zero with the same code page. Their outputs must also be identical, raw bytes for CSV and JSONL and dumps for SQLite.